Every LZX frame is decoded in the window and then copied out to the output buffer, a 32 KiB copy per frame. Callers that only read the bytes should be able to take a decoded frame from wherever the decoder left it. The bytes must still be correct, E8 translation included, and history must not be corrupted.

Today DecoderOps has only decodeBlock, which always fills `output`. The LZX decoder works in its window, which has to keep history anyway, then copies the frame out and applies E8 translation to the copy, never to the window. I want an optional decodeBlockInPlace entry that also returns a `data` pointer, either into `output` or into the decoder's own memory. Those bytes stay valid until the next operation on the decoder. I make it a defaulted nullptr field rather than changing decodeBlock, so decoders that always fill the output buffer need nothing. For LZX, translating in the window would change history. So each change is noted and put back on the next call, before anything reads history, and reset clears the noted changes.

A frame that runs across the window's end is not contiguous and is still copied out. The test helper decodeFolder needs an inPlace switch. The round-trip tests should run both paths and get identical data. A dedicated test should use 1000-byte frames in a 2^15 window, so some frames wrap and E8 applies. It should check that every in-place frame matches the copied one, and that wrapped frames come back in `output`.